In the navigation tree, Delete, Properties and the rest are reachable only through the right-click menu. Pressing Delete, or Enter, Return or F2, on a selected item should do what the menu would do for that item. Keyboard users need this, and the keys should do nothing where the menu would not offer the command.

Right now NavView runs commands only from OnContextMenu. That builds a menu from TreeMenuFor(TreeItemRefOf(currentItem())) and passes the chosen action's command to RunCommand. Keys fall through to the base tree view, which does nothing with Delete and only default things with Enter and F2. I'll add a helper next to MakeTreeContextMenu that maps a key event and a MenuState to a command. It gives the delete command only when state.remove is set, and the properties command only when state.properties is set. So the keys follow the same rule as the menu, rather than the view checking item types again. NavView overrides keyPressEvent and runs the command when there is one, and otherwise hands the key to OwnTreeView so navigation keeps working.

Keys held with modifiers other than the keypad one are ignored, so keypad Enter counts but Ctrl+Delete does not. A test should check each key against each state flag, that a modifier gives 0, and that an unrelated key gives 0.